Deleted files recovered from HFS+ volumes come back without their catalog dates and without any idea of where they sat. Today a recovered file has only its name, size and extents. The file's creation, content-modification, attribute-modification and access dates should come back too, and so should the folder path the file lived in, worked out from the live tree's folders. That lets users sort and restore files in a useful way. Paths that cannot be trusted, because of unknown folders, loops, very deep chains or bad names, should be left unresolved rather than guessed.

Right now a Candidate carries the file id, name, sizes, extents and found_in, and the catalog scan only keeps the ids of live file records. A carved file record already holds the four dates at fixed offsets. So I add four u32 fields to Candidate, each in seconds since 1904 with 0 meaning unset, and file_record_at fills them. The engine side can later turn them into time stamps, with 0 staying unset.

For paths I need the live folder tree. While walking leaf nodes, besides live_file_id, I check each record with live_folder_link. A folder thread record is keyed by the folder's id and holds the parent and name. A folder record is keyed by parent and name and holds the folder id. Threads describe the folder as it actually is, so a folder record only fills in while no thread for that id has been seen. ScanResult gains a FolderLinks map built this way. Name lengths must stay within kMaxNameUnits and inside the record, and a folder record's name must also fit inside its key, or the record is rejected.

folder_path walks parent links up to the root (id 2). It returns nullopt for an unknown folder, a loop (tracked with a seen set), depth beyond kMaxFolderDepth, or a name that is empty, "." or "..", since those would make an output path unsafe or misleading. NUL characters become '_'. Tests should cover the root giving "", a simple nested path, a loop, a missing parent, a rejected name, and dates carried through from the test builder's set_dates.